The game tracks which screen is showing as a plain string, compared against a namespace of string constants. A typo in a state name or a stray string compiles fine and just routes help and returns wrongly. I want screen states to be a closed, typed set, so the compiler catches mistakes and tests compare real states rather than text like "menu" or "blocked".

Today `help_clip` and `mode_clip` take `const std::string &` and compare against `screen_state::AETHER`, `CONNECTIONS` and the rest, which are `const char *` constants in the game header. `open_help` stores the current `state` in `help_return_state`, sets `state` to `screen_state::HELP`, and speaks the clip chosen from where help was opened. Nothing stops arbitrary strings from landing in `state`, and tests assign strings such as "blocked" directly. I'll replace the namespace with a `ScreenState` enum class in its own header and change both helpers to take it by value. An enum is cheap to copy and makes every comparison a type-checked equality.

The mapping itself stays the same. Aether gives "aetherhelp". Connections and connection_confirm both give "switchboardhelp". Playback gives "playbackhelp". Anything else falls back to "help-controls". In `mode_clip`, only aether, connections, playback and menu get a clip, and every other state returns nullptr. Every place that reads or writes `state` or `help_return_state` has to move to the enum, including the F1 check in `handle_key` and the tests. `HelpCase::from` becomes a `ScreenState`. The parameterised test should still pin down, for every state, which help clip F1 speaks, which mode clip (or none) closing help speaks, and that help returns to the same state.